The test for the "scomponi" figure exercise uses file-local helpers with very generic names: one returns the current card, another reads the path of a placed picture. Other files in the project probably define helpers or constants with the same short names, such as a "venti" series rule in the number-line forms. When several sources are compiled as one unit, or simply read side by side, these names clash or get confused. The helpers should carry names specific to this exercise so the suite builds without collisions and stays easy to read. Test behaviour must stay exactly the same.

Inside the anonymous namespace of this test file there are small helpers: `simbolo` builds a symbol path, `scheda()` casts `schermi::corrente()` to `SchedaScomponiFigure*`, `clicca(i)` sends a left click to `Image2[i]`, and `posto(i)` returns `PercorsoImmagine` of `Image1[i]`. The test class `TestFigureScomponi` calls `scheda()` and `posto()` all over the place: in `apri`, the initial-state checks, `doppioClic`, `laDecinaNonContaNulla`, the missing-files case, `figureCaricate` and the guided-exercise case.

An anonymous namespace only hides names from the linker. It does nothing when translation units are merged into one, as a unity build does, and it does nothing for a reader moving between files. `scheda` and `posto` are the kind of names other test files probably define for their own cards. The same worry shows up in the forms source, where the series rule `kVenti` is getting a more specific name. My guess is that two definitions of `scheda()` with different return types would not compile once merged, and that is the failure I want to rule out.

I could put each test file's helpers in a named namespace, or turn them into private members of the test class. A named namespace would mean qualifying every call or adding a using-directive, and that brings the ambiguity back. Members would change the structure of a file that otherwise follows the shared `ProvaSchermi` pattern. The smallest change that keeps the structure is to give the two generic helpers exercise-specific names, `schedaScomponi()` and `postoScomponi()`. They keep the same signatures and bodies, and the body of `clicca` only changes to call the renamed accessor.

I am leaving `clicca`, `simbolo` and `carta` under their current names for now. Whether they also collide with helpers elsewhere still needs a look across the other test files before I call this complete. Renaming only what is known to clash keeps the change small. The risk is that a second collision shows up later, so I will search the project for duplicates of those three names too.

Every use has to move together. That means the checks on `ComandoIconaSi` and `ComandoIconaNo`, the loops over `Image2`, the `Image1[0]` and `Image1[1]` pixmap checks, and the argument to `avanti(...)` in the guided test. Any call I miss would fail to compile rather than silently behave differently, so the compiler catches omissions. No assertions, values or expected strings change. Comparisons like `Label3` equal to "14", the counters `QuantiEsatti` and `QuantiErrati`, and `amb->caso.estratti` equal to `3 + esatti` all keep their meaning.

No new test is needed, because behaviour is unchanged. The existing suite pins it down. The double click still counts once, the tens card alone shows the right-answer icon without enabling "avanti", a full answer disables every `Image2` picture and moves focus to "avanti", and a guided run opens `FormBarre1` and writes `eseguito14.zev`. The real check is that the suite still passes and that the build which merges sources now compiles cleanly. If the project has a unity-build configuration, I will run it to confirm the clash is gone.